An outline file that holds nothing, or only whitespace, opens today as a bare page with no date line and no outline tree. Keys typed into it have no branch to go to, and the outline's content then can't be saved properly. Such a file should open the way a freshly made outline does: with its date line and a first branch, marked as new, so that typing and saving just work.

Right now TextDocument::readQVFile reads the text and sets m_isNewBlankDocument only when the file matches a blank that this process created, which it looks up in gCreatedBlank. An outline file that another program emptied, or that someone emptied by hand, goes through unchanged. Its page lacks left-tree, so the outline keys have nowhere to write. QVOutlineViewController::contentProblem also rejects the page's answer as having no tree, so nothing can be saved. I want to handle this at read time. After the gCreatedBlank check, if the kind is QVOutline and the text is nothing but spaces, tabs, CR, LF or form feed, I replace it with DocumentSeeds::outlineSeedPage for the current time and mark the document new. Seeding here, rather than patching the tree in on the editor side, means that a save made before the page is set up also writes the seed. This applies only to empty files. An outline that has real content but no tree must keep what it holds, so I leave it alone. I'll also reword the contentProblem message so it tells the user the file was left as it was.

The tests need to cover several cases. A zero-byte file and a compressed whitespace-only page should both open as new, contain branch-title id '1', and save with noteDate and left-tree. In a window test, keys typed into an empty file should land in branch 1. Separately, a treeless page with content should keep that content when something is typed after it.